In a figure of a given size (for example a 12 cm by 8 cm PDF), the legend often ends up in a poor place. When none of the plot's four corners is free of curves, it always moves to the right of the frame, even when a free spot exists along a side of the frame, such as the middle of the top. Beside the plot it also gets squeezed into half the shared width, so its lines are cut or wrapped. The legend should stay inside wherever the frame's edges leave room. Otherwise it should go under the plot in a single row when that keeps its lines whole, and that choice should survive when the figure is refitted.

Today PlaceLegend draws every shown curve into a CURVE_MASK and tries four corners in order: top right, top left, bottom right, bottom left. Each corner sits the inset of 6 in from the frame. If every corner is covered it calls LegendOutside, which sets legend_outside to 1 and puts the box right of the frame. In PlotFigureLayout, when the figure has a width, the legend is then relaid with lines limited to half the room the plot and the legend share. With two longish function names in a 340x227 figure, that half is small, so the lines come out short. In many plots, such as x^3/5 against -x^3/5, the corners are taken but the middle of the top edge is empty, and we never look there.

First, I want to search along the frame's sides before giving up on the inside. From each corner I'll walk away along its two sides in steps of 2 pixels, up to the larger of right and bottom. At each distance I check eight candidates, keeping the top edge ahead of the bottom and the corners' order as it is now. Each candidate must stay between inset and right or bottom. That makes up to roughly thousands of box tests, and CURVE_MASK::Any currently scans every pixel of the box each time. So I'll add a summed-area table, built once by a Sum() after the curves are marked, and let Any answer in four lookups. It has to clip the box to the mask and return false for an empty box, as the old loops did. Any is now valid only after Sum, and PlaceLegend is probably the only caller, but I should check.

Second, a figure whose legend must go outside can put it below instead of beside. I'll first lay the legend out unconstrained, with Legend(p, 1 << 20), to learn the full line width and the box's extra width. From those I get the width allowed beside the plot and the width allowed below, which is the figure width less the outer margins and the box's extra width. Below is chosen when three things hold: the full line doesn't fit beside, below allows more, and the plot would keep at least half its height after the legend's height and two gaps. The caller's figure->legend_outside can force the choice. Below, the lines go in one row if that row fits within the figure; LegendInRow leaves them stacked otherwise and does nothing for a single line. The box is centred under the plot and clamped to the outer margins. It sits under the numbers and the x label, and the picture's height grows by the box plus two gaps.

Because legend_outside now carries which side, I'll name the values LEGEND_BESIDE and LEGEND_BELOW in the header, with 0 still meaning inside. I'll update the comments on both structs to match. FitThePlot currently pins figure.legend_outside to 1 once a layout needed room. It must keep the actual value instead, or a refit would drag a below legend back beside the plot. Anything else that tests legend_outside as a boolean still works, but whatever lays out the picture's width and right margin from it should be checked. A below legend shouldn't also widen the figure to its right.

Edge cases: the candidate bounds exclude negative right or bottom, so the walk does nothing when the box is bigger than the plot. LegendInRow measures with LegendWidth, the same as Legend, so the one-row width agrees with what is drawn. The height condition uses integer halves, which is fine.

A test should render SVGs at 340x227, 600x400 and 800x500, with and without title and labels. It should read the legend box, the last white rect before the first sample, and the clip rect. It should then check that the box is inside the plot when expected, covers no curve segment, and for the cubic and sine with texts sits below in one row with unclipped lines.